Finding a movie's children array or cargo slot currently costs a call through a per-type function pointer, and each type needs its own small accessor function. These lookups are on hot paths. Describing where each field sits in the record should be enough, so the lookup is cheaper and the type table simpler to write.

Today movie_children and movie_cargo_slot fetch the type record through the out-of-line movie_type_info. They then call a function pointer that returns the address of the field. The pointers are template instantiations of children_in and cargo_in over a union member, or hand-written ones like glyph_set_children and display_text_children. All of them only add a fixed offset to the Movie pointer. I'd rather store that offset, taken with offsetof on the Movie union member, as a 16-bit byte count in the record, with 0 meaning "none". That is valid because no children array or cargo slot can sit at offset 0, since the type field comes first. A lookup then becomes pointer arithmetic on char*. I'll also make the table public and movie_type_info inline, so the whole lookup can be inlined.

Edge cases: a null movie still gives 0 and so nullptr, and out-of-range types still map to the empty MOVIE_UNDEF record. The glyph set (glyphs) and display text (chars) entries need children_at set to their own field offsets, and every table entry that sets children or cargo needs converting. The offsets must fit in uint16_t, which is probably true but worth a static_assert. Tests should check that every type's children and cargo addresses match the fields they reached before, and that nullptr comes back where a type has neither.